Several main-window test fixtures copy the same setup: the home folder, draws file name, sound name, sorting flag and star maximum, plus identical helpers that read and write the texts of a grid row. The copies drift and clutter each test. Each fixture should only state what is special about its own scenario.

Today the evaluation-window fixture's constructor sets f.Home to the temp dir's home, ZahlenFile to "ZahlenEU.dat", SoundName to "yippee.wav", sortieren to true and SternenzahlMax to 12, and only then calls setDraw. The tip, chart and picker fixtures repeat those five assignments. The evaluation and tip fixtures also each define setRow and rowTexts. Both walk TipRow::Edits for a given 1-based row and use a seven-element string array: five number texts and two star texts. Nothing about this is fixture-specific, so I want it in one place next to MainWindowHarness.

I'll give the row helpers a home in the harness header and source. RowTexts becomes a shared alias for the seven-string array, with free functions SetRowTexts and GetRowTexts that take the form and a 1-based row. I'm choosing free functions over harness members because the fixtures hold the TForm1 reference and the readers only need a const form. The fixture methods become one-line forwarders, so existing tests keep their call sites. The tip fixture's rowEmpty still compares against an empty seven-string array, which equals RowTexts, so it keeps working. The header needs <array> and <string>. For the common settings, I still need to check whether the harness already applies these defaults when it creates the form; if it doesn't, it must, or every fixture loses them. The existing evaluation, tip, chart and picker tests should still pass unchanged, and that is the check on both moves.